Undoing or redoing an undo item of the line-edits kind crashes when the item carries no line-edit data. In that case undo and redo should still work and fall through to the ordinary handling, so that a malformed or empty history entry cannot bring the editor down.

In UndoItem and RedoItem, an item whose reason is urLineEdits goes straight to PutLineEdits(*item->FLineEdits, ...). That dereferences FLineEdits without checking it. If an item is recorded with that reason but without the edits attached, probably through some Record path that leaves the pointer empty, the dereference is undefined and likely crashes. The fix I'm choosing is to require both the reason and a non-null FLineEdits in that branch. An item that lacks the data then reaches the later branches, the same as any other reason would. Making PutLineEdits tolerate null is the other option, but it takes a reference, and the branch also re-records FLineEdits into the opposite list, so guarding at the call site is cleaner.

Both functions need the same guard, or redo could still crash after a safe undo. I still need to check what the fallthrough branches do with such an item, and whether they restore something sensible from start and end. A test should record a urLineEdits item with no edits attached, then undo and redo it and check that nothing crashes. It should also check that an ordinary replace-all still round-trips through undo and redo.